When the MIDI service runs our input late, or says it dropped events while several senders were feeding the port, a SysEx message arriving at that moment can have lost data. Today nothing reaches the application about that particular message, only global counters. The JACK xrun notification was also too broad, since it fires for server-wide hiccups that do not touch this client. We want such SysEx messages kept and handed out as usual, each carrying a record of what may have gone wrong while it arrived. The SysEx librarian can then flag a possibly damaged dump instead of silently trusting it.

Right now periodMissed only bumps missedPeriods and wakes the shell. A SysEx message in progress across that late period is still queued as if nothing happened. There is no hook at all for events the service reports as dropped, apart from what dataLost handles. TMidiBufferItem holds only the ring position of the F0 in sysex, so a queued message has nowhere to carry a per-message flag. On the JACK side, the xrun callback is being replaced with a per-client check that compares jack_last_frame_time against the previous period, so periodMissed should mean that this client itself ran late.

I'll gather a doubt byte in TMidiCtlInfo on the driver thread. beginSysex clears it. periodMissed ORs in kDoubtLatePeriod when inSysex is set. A new eventsDropped adds to lostEvents and ORs in kDoubtDropped under the same condition. Adding a field to TMidiBufferItem would make every queue slot bigger. Ring positions never reach the top byte, so I pack the doubt at kDoubtShift (56) and mask positions with kPosition. GetMidiEvent must then mask before every Read and before Free. Missing one of them would read or free at a huge offset, so that is the critical place. Long messages are handed out in FSysexBufferSize pieces, and each piece repeats the same Doubt. I won't discard these messages the way a lost connection does, because the data may well be intact, and the caller decides what to do.

Elsewhere, TMyMidiEvent gains Doubt, and TSXobject::addPiece ORs doubts across partial pieces and resets on a fresh F0. A test should queue a SysEx with a late period in the middle and check that the bytes are intact and Doubt is set on every chunk. It should also check that a message after it arrives clean, and that the ring frees correctly.